The launcher's self-update package is checked only by its CRC before it is unpacked and run. For signed releases, a package could be changed to keep the same CRC and still be accepted. When the release lists a SHA-256 for the launcher package, a cached package or a fresh download should be accepted only if both the CRC and the SHA-256 match. A mismatch should be logged and the package discarded.

Today FetchLauncherPackage marks the package ready when FileCrc(zipPath) equals launcherZipInfo.crc. It does this for a package already on disk from an earlier run and for each download from the URL list, and it removes the file when the CRC differs. A CRC can be made to fit on purpose, so for a release that carries a SHA-256 the CRC alone does not say enough. I'll compute the hash with FileCrc's optional SHA-256 output, which reads the file once. That avoids a second full pass. When launcherZipInfo.sha256 is empty the release is unsigned, and the check must fall back to the CRC alone, or old releases break.

I'll use one small predicate, matches, for both the cached case and the downloaded case. The two checks then cannot drift apart. When the CRC fits but the hash does not, I'll log a separate SHA-256 error so a forged package can be told apart from an ordinary corrupt download. Either way the file is removed and the next URL is tried. The download code for game files gets the same treatment. A test should serve a launcher package forged to the same CRC and check that it is refused and nothing of it is run. It should also check that an unsigned release still installs with the CRC check alone.